The function that reduces text to its essence for comparison, leaving out comments, slows down badly on some inputs. When the text holds many "<!--" openers with no "-->" after them, each opener starts its own search for a close that runs to the end of the input, so the time grows with the square of the input size. Large or adversarial inputs then take far too long. The result must stay exactly the same; only the cost should become roughly linear.

Today `Essence` walks the input. At every '<', when `skipComments` is set, it calls `SkippedCommentEnd`, which runs `s.find("-->", ...)` from `at + 4` for the "<!--~" form and from `at + 1` for purged comments. When nothing closes and purge is off, `Essence` does not jump. It moves on one character, meets the next opener and scans the whole tail again. Text made of repeated "<!--~" with purge off costs one full scan per opener. The same quadratic pattern shows up in the cell handling, where `ApplyTagCase` restarts at every '<' inside a name. That one is fixed by having `ApplyTagCase` return where it stopped and resuming the scan from there. Every other caller of `ApplyTagCase` still needs checking against the new return type.

My fix is a small finder that belongs to one `Essence` call and remembers its last search: where the search started and the first "-->" it found. That answer is still correct for any later start between the old start and the found position, because nothing lies between them. It is also correct for any later start at or after the old start when nothing was found. So I search again only when the start moves backward or past the found close. Skipping a comment moves `i` past the close, so the next search begins there, and the total work stays linear. Caching the answer is simpler than scanning "-->" positions ahead of time, and it leaves the meaning of `SkippedCommentEnd` untouched.

There is one edge case. For a "<!--~" opener, the start at `at + 4` is followed by the start at `at + 1`, which moves backward and forces a new search. That is correct, and it happens at most once per opener. Tests should check that output does not change for closed comments, for "~" and plain comments, and for unclosed comments under purge, where the rest of the input is dropped. They should also check that a very long run of unclosed openers finishes quickly.